When a configuration backup leaves out pictures that no longer exist, the warning lists every missing file on its own line. With many channels pointing at missing graphics, the message box grows taller than a 768-line screen and its OK button ends up out of reach. The warning should stay short enough to fit: name the first few missing pictures and give a count for the rest.

Today the backup gathers the graphic names that could not be found and passes them to the "tell" callback as one message: a heading line, then one line per file. That message is probably built by joining every name with a newline, so the box's height grows with the number of missing pictures. Two hundred channels with missing graphics mean two hundred and one lines. I will cap the list. The first fifteen names stay, each on its own line under the heading, and a closing line reads "... and N more." where N is the number left out. For 200 missing files that is "... and 185 more." I could switch to a scrollable or detailed-text dialog, but that means reworking how the form reports messages. A capped plain message keeps the current path and the existing tests intact.

The edge cases are at the cap. With fifteen or fewer missing files there should be no trailing line. At sixteen it should read "... and 1 more." The new test uses 200 channels. It checks that the message has at most 20 lines, that line two is gone1.png so order is kept, and that the last line carries the right remainder. The earlier test about which pictures were left out must still pass as it is.